If the template canvas is destroyed partway through a gesture, for example when its window closes while a drag is still running, the document's undo manager keeps an open undo group, and the gesture's periodic timer and pending keys are left behind. The open group corrupts later undo history. Separately, a resize that is waiting off-grid should not autoscroll the page.

Today a gesture holds an open undo grouping on the document (marked by `_gesture->undoGroup`) until `endGesture` runs. The destructor only removes the notification observer and cleans up the canvas's undo steps. So a view torn down mid-drag never calls `endUndoGrouping`, and the document is left with an unbalanced group. `_periodicTimer` may also still fire against a dying object. I want a small teardown routine that the destructor calls first. It stops the timer, closes the undo group only if the gesture opened one and `_myDocument` is still set, resets `_gesture`, and clears `_waitingKeys`. I am not reusing `endGesture`, because that probably commits the gesture's effect. Here I only want to drop the gesture without applying anything. I also need to declare the routine in the class.

In `trackEvent`, a Resize that has `waitingOffGrid` set should no longer call autoscroll. Move, Create and Segments still do. A test should destroy the view mid-drag and check that the undo grouping level is back to its previous value and nothing dangles.